After the reader stalls and the capture thread laps the ring, checking for a frame and then fetching the image can hand back a buffer that is not the most recently completed frame. The reader should always get the last frame the writer finished, however far behind it fell. The ring size limit in the bad-bounds result comment must also stay accurate.

Today the shared word packs only a read index and a write index. `ringTakeNewest` infers the newest frame from the write index, and `ringAdvanceWriter` makes the writer step over the reader's buffer. After a skip, the buffer just behind the writer can be the one the reader holds, not the frame just finished. For example, with write 3 and read 4 the writer moves to 5, and "behind 5" is 4. So the newest frame cannot be derived from two indices. The writer has to publish it.

I'll keep one CAS-updated word, but it now carries write, newest and read, with the `RingIndices` helpers from `FrameRing.h`. `ringComplete` sets newest and picks the next write buffer in a single step, and the reader takes newest and clears it. With three fields in 64 bits the count is capped, so `SetGeometry` must reject rings above `RingIndices::kMaxCount`. The bounds comment must say that, and the member's initial value and `emptyRing` use the packed default. Tests should pin down that the newest survives more than a lap of writes while the reader holds a buffer, and that a ring of two offers nothing until the reader releases its buffer.